The link table counts a pair of balls together even when one of them lies above the range the game drew on that draw's date. It only rejects numbers beyond the table's full size. The result is that a damaged or impossible number can link to real balls and skew the suggested lines. The link counts should treat such numbers as damage, the same way the frequency statistics already do.

Right now LinkTable::process takes m from highestBall() once, before the loop over draws. It then accepts a partner number if it is at least 1 and below Size. So a draw from an early, narrower period can link a ball to a partner the game never drew then, as long as some later period, or just the table size, allows it. The frequency count, BallInfo and the file check already hold each draw to its own date's range. The links should agree with them. I'll take the highest number per draw from a PeriodCursor keyed on the draw's date and test the partner against it with <= m. Calling GameCatalogue::highestNumber for every record would also work, but the cursor is what the other per-date loops now use, and it walks dated draws in order.

The outer ball's own checks continue from a line I haven't checked and still need a look. They should probably also be held to m. Since the table is no longer tied to one highest ball, the callers of GetBestFor and makeLines have to pass the range of their entry date. The fuzz check should hold each counted draw to its own date's range and confirm that pairs above that range stay at zero.